The command-line dump tools work out where the game's data lives from the path of the battle or saved game they are given. They take the folder above a "scenarios" or "saved games" folder, or else the file's own folder. That breaks once the game is installed system-wide, with the data in an installed tree and the player's files in a per-user folder. A battle outside the install then cannot find its terrain set and symbol files. The dump commands should resolve data and player folders the same way the GUI and the simulator now do, so they read the same battles consistently.

Today the CLI has a local helper, ProgramFolderFor. It makes the file path absolute, falling back to the raw path if that fails. If the parent folder's name matches the given folder name ignoring case, it steps one level up. It then returns that directory with a trailing slash as s.baseDir. There is only one folder, and it always comes from the file's location. The rest of the program now separates the installed data folder from the player's folder. BattleState gains a userDir, and the GUI, the simulator and the recent-games list all resolve folders through a shared data_paths module. The simulator already uses FoldersForFile, and the CLI should do the same rather than keep its own rule.

I'm replacing the helper with UseFoldersFor. It calls FoldersForFile(file, folder) and copies dataDir into s.baseDir and userDir into s.userDir. Putting this in one small function keeps DumpBattle and DumpSavedGame symmetric. I'll use that shared lookup rather than adjust the local path logic. If I kept the old rule, it would only ever know the folder beside the file. It would miss the installed data, and it would drift from the simulator on things like case handling of the folder name. I'll also reword the comment on ReadStandaloneBattle: it now reads from "the folders of s" rather than from baseDir alone, since terrain lookups may fall through to either folder. DumpBattle still sets battlePath to the given path, and saved games still pass kSavedGamesDir, so a game under "saved games" resolves its program folder the same way a battle does.

Edge cases need care. One is a relative path whose parent is not one of the known folders. Another is a file sitting directly in an install's scenarios folder. A third is a saved game whose battle set is only in the installed data. I'll need to confirm what FoldersForFile returns for userDir when the file's own folder is already the data folder, probably empty or the same path. Tests should pin down a few cases. A battle in a scenarios folder beside its set files should dump as before. A battle whose terrain set exists only in the data folder should still dump. Both dump commands should fill baseDir and userDir identically to the simulator for the same path.